Purchases and purchase returns book their service lines the wrong way. Today a purchased service is treated like a sale line, or like stock, and is not booked line by line against its own account. A purchased service should be owed to the vendor along with the rest of the purchase and charged to cost of goods, never to stock. It must book the same way in every distribution mode, including 'I', so that payables carry the whole purchase.

In this header, ServiceLine books a service line against its service's segment. In distribution mode 'I', product and service lines are booked line by line. Tax and priced codes are booked line by line in every mode. That fits billing, but a purchased service does not fit. It is not stock and it is not revenue for a segment. It is a cost owed to the vendor. The nearest model the code already has is CodeLine: an amount on one side against a fixed account. So I'll book a purchased service like a priced code. Its amount goes on the vendor's side, and the interface's cost-of-goods account takes the other side. I'll do this line by line whatever the mode, rather than adding a special segment path for purchases in mode 'I'.

The header comment and the ServiceLine comment both need to say this. The implementation has to branch on whether the ledger is purchasing. Tests should run the shared transaction as a purchase from vendor account 2000. They should pin the service at 5000 debit for 15.00, the code at 4500 debit for 45.00, and payables at 2000 credit for the full 80.00 on a purchase, with the sides reversed on a return. They should also check that mode 'I' gives the same lines as any other mode.